When the program sits in a folder whose name contains ".exe" (for example "a.exe\setup.exe" or "foo.exe tools\setup.exe"), the language DLL is looked up next to the folder name rather than the program. The stem should be the path minus its trailing ".exe", so localized resources load from beside the program.

Today TryLanguageLibrary takes the stem of the path up to its first ".exe". In "a.exe\setup.exe" that cuts at the folder, so it probes "aDEU.DLL" and ignores "a.exe\setupDEU.dll" sitting beside the program. The test named StemEndsAtTheFolderExtension even pins this down as the expected result. I want the stem to be the path without the ".exe" it ends with. A path that does not end in ".exe" yields null. That covers "setup.com" and also a folder-only match.

The header comment changes to say this. The tests change too. FolderNamedLikeAProgram now expects DEU. A new case with a blank in the folder name, "foo.exe tools", expects the ENU fallback. The old cut-at-folder case is renamed and now expects null, since "aDEU.DLL" must no longer be found. ExtensionIsSearchedInTheLowerCasedPath and ProgramWithoutExeExtension keep expecting null. Whether the suffix check ignores case still needs a look in the implementation.